The target subcommand can print only a whole record of a sequence file. On a large genome FASTA that means loading an entire chromosome just to look at a few hundred bases. Users want to name a stretch as NAME:START-END, in the same notation samtools uses, and get only that part. The option should match the one being added to design and dcaps, and it should not be accepted together with --records.

Right now the target command's handler has two paths. One lists the records of the file. The other calls loadTargetChoice(args->file, args->record) and writes the whole chosen record, as text or as JSON. There is no way to ask for a slice.

The shared helper now has addRegionOption and a three-argument loadTargetChoice. That overload falls back to the record path when the region is empty and otherwise goes through LoadTargetRegion, which reads through a .fai index when the file has one. So this command only needs three things: a region field in Args, addRegionOption on the subcommand, and the extra argument in the call. addRegionOption already excludes --record. I still add records->excludes("--region"), because listing records and reading a slice make no sense together.

The JSON comment says the sequence is "a, c, g, t only". That is probably too narrow once region reads return other nucleotide codes, so I reword it to "nucleotide code letters". It is worth checking that the JSON writing never needed escaping for those letters.

Tests should cover four things. --region returns exactly START..END inclusive, counted from 1. --records together with --region is rejected. --region together with --record is rejected. JSON output reports the slice's length.